An iso-surface is coloured by the colour map at its level whatever its fill style, yet its legend shows the map bar only for the colour-map style. For the other styles except one-colour (style 3), it draws nothing or the wrong range. The legend should show the map bar over the volume's values for every style but 3, so it matches what is drawn.

Today `RangeOf` treats `kVolumeValuesMapOnly` like `kVolumeValues` and lets the fill-style switch choose the range. `DrawLegend` then drops the result when it is a two-colour range for the map-only source. So for the iso-surface, styles 1 and 2 draw no legend, and style 0 probably falls through to a volume-value range, not a clear map bar. That is backwards: the surface takes its one colour from the map at its level regardless of style. I'll give `kVolumeValuesMapOnly` its own early return in `RangeOf`. It returns nothing for style 3 and otherwise a non-two-colour range from `MInv` to `MaxV`. This makes the special case in `DrawLegend` redundant, so I'll drop it, and I'll correct the doc comment.

The test sets a rainbow map with V from 0 to 10 and loops over styles 0, 1, 2 and 4. For each, it checks that the bar's top point is red and that label ink appears beside it. With style 3 the legend render must be entirely white.